After "run.sh --simulate" there is one board served in my socket folder, and I want plain "relayctl status" with no --port to use it. It should keep working when the folder also holds a symlink to that same socket, or a socket file left by an owner that was killed. Only when two live owners serve boards should relayctl stop, say that both are served, name each socket with its program and pid, and ask for --port or --socket. These cases need tests that pin the choice and the exact message.

This test file already runs relayctl against a control_socket that serves a pty_board panel in the user's socket folder, and it checks status lines and frame counts. No test here covers relayctl run with no --port, which is the common case after "run.sh --simulate". The socket probing now lives in a shared socket_probe header that both control_socket and the client's owner lookup use. I want the client's "which owner is here" choice pinned from this side with a real second owner and real leftover files, not only through relayd.

I'll write it as a data-driven test with four rows, each naming what else sits beside the board's socket. With nothing else, relayctl must succeed. A symlink at other.sock that points to user_socket_path of the board is the same owner under a second name, so it must not count twice. A file that is still a socket but that no process listens on is what a killed owner leaves behind. It must be skipped, not counted and not treated as an error. A second control_socket listening at other.sock with owner_only access is a real second owner. That row must end with exit_usage.

To make a dead socket, I bind a unix socket to the path, listen, and close the descriptor. The file stays and a connect is then refused, which is how a probe should read a stale socket. The path has to fit sun_path, so the helper returns false instead of overflowing, and the test checks that result. The symlink comes from ::symlink and its return value is checked too.

A system relayd on the build machine would add a live socket to the system socket folder and spoil the count. So I'll walk that folder with a non-throwing directory_iterator, probe each entry, and QSKIP if any entry is live. A missing folder just gives an error code and no skip. The second control_socket is made in every row but only listens in the owner row. I still need to check that the fixture gives each row a fresh user socket folder, or that other.sock is removed between rows. Otherwise a leftover link or stale file could leak into the next row.

On success the output must be exactly "1=off 2=off 3=off 4=off\n". On failure I compare the whole stderr, not a prefix. It must start with "relayctl: 2 boards are served here; name one with --port or --socket: ", then name other.sock and then the board's usual path. Each entry is followed by " (relayctl_owner_test, pid N)", where N is this process's pid, because both sockets are served from inside the test. The message must end with a single newline. Pinning the order and the program-and-pid label keeps the wording stable for users.

The relayd-side tests cover the matching cases with a real daemon: a socket named in the config file and found through its link, and two boards making relayctl refuse to choose. This test keeps the rules checkable without starting relayd. It includes the socket, unistd, cstring and filesystem headers it needs for the helpers.